Several source files each carry their own private copy of a prefix-test helper built on rfind. Now that the project builds as C++20, the standard string member does the same job. The duplicated helpers should go, and every caller should use the standard form, with behaviour unchanged.

In this file, group_of sorts configuration keys into groups. For the "battery.", "capcode.", "function.", "maildrop." and "prompt." families it calls a file-local starts_with(s, prefix), which does s.rfind(prefix, 0) == 0. The ledger code has an identical anonymous-namespace copy. It uses that copy to tell postgres URLs apart, to strip a "sqlite:" prefix, to reject "file:" paths, and to spot ".s.PGSQL." socket names. Since std::string::starts_with exists in C++20, I drop both helpers and call the member directly. I would rather do that than move one helper into a shared header, because a shared helper would only duplicate the standard library.

The semantics match: both forms are true exactly when the string begins with the prefix, and an empty key simply fails each test. Before removing the copies, I still need to confirm that the build really targets C++20 and to grep for any other file-local starts_with. The existing tests on group ordering and ledger URL parsing should keep passing unchanged. The key test is that "capcode.x" still lands in group 5, and that something like "xcapcode." does not.